The line check loop spends more time per line than it should. Every line is scanned a second time for the start of the header text, even though the reader has just gone over the same bytes to find the line ends. The small per-line rules also branch on data with no pattern: the name count, the trailer test and the -t header lines. On large GEDCOM files this is slower than it needs to be. I want the same output, with the same HEAD line numbers, name count, trailer stop and -t lines, for less work per line, and without relying on SSE2 being present.

Today `handle_piece` calls `holds_head` for every piece. With SSE2, that function loads the piece in sixteen-byte steps, using overlapping eight- or four-byte halves for short pieces, and looks for an 'H'. Only on a hit does it run `find_head`. Without SSE2 it goes straight to `find_head` on every piece of at least `head_text.size()` characters. After that come `has_at` tests for "1" and "NA", for "0" and "T", and an unconditional `write_header_line` under -t. Each is a chain of bounds checks and byte compares. Line lengths and levels are effectively random, so those branches mispredict often. And the 'H' prefilter reloads bytes that the reader's wide line-end compares have only just touched.

The cheaper route is to have the reader do the prefilter. It already builds a mask of line ends per span. It can build a second mask for a two-character pair in the same pass, and report per piece whether the pair stands whole inside it. I'll pass 'H','E', since the head text holds those two characters and almost nothing else in a GEDCOM does. A pair is also more selective than a lone 'H'. `handle_piece` then takes that flag and calls `find_head` only when it is set. The reader side has to change to match. `read_pieces` takes the pair, the callback receives a bool, and the masks are cleared below the cursor and past `len` exactly as the line-end bits are. The pair scan should only run when a pair is given, so other callers pay only a flag test. I considered keeping the per-piece SIMD prefilter and just widening it, but it would still touch every byte twice. This way I can drop `<emmintrin.h>` and the `__SSE2__` paths from this file entirely.

For the rules, I read the first four bytes of the piece into one word, with the level in the low byte, and compare masked words. Counting a name becomes adding the result of a comparison. The trailer test is a compare on bytes 0 and 2. Byte 1, the separator, is ignored, just as `has_at` ignores it now. This reads up to four bytes past the piece, which is only sound because pieces sit inside the reader's block with slack behind them. I'll assert that the slack covers a 32-bit word. For pieces shorter than four, I zero the bytes past the end. That way a three-byte "1 N" cannot pass as "NA", and "0 T" of length three still ends reading, matching the old behaviour. An empty piece masks to zero. Under -t, a branchless filter on level and first two letters (1 SO, 1 DA, 1 FI, 2 NA, 2 TI) guards `write_header_line`. I still need to confirm that every line `write_header_line` can write starts with one of those, because the filter must not drop anything it would print.

The old length check against `head_text.size()` goes away. `find_head` gives the right answer on short pieces anyway, and the flag already excludes most of them.

The edge cases I care most about are in the reader. An "HE" that straddles two spans or a refill has to be noted. One split across a piece's end, or across a line cut at the piece limit, must not be. Getting the first wrong would lose the HEAD message. Getting the second wrong is harmless here, since `find_head` checks again, but it would break the reader's contract.

A test should feed random lines salted with many "HE" and lone "H" at various offsets. It should read them through several window sizes, including small odd ones and the full block size, and compare the pieces flagged against exactly the model pieces containing "HE". On this side, HEAD line numbers, name counts, the trailer stop and the -t output should stay the same on existing sample files.